Several tests each stop the advertisement's and the farewell's own countdowns in their own way before waiting for the window to be shown on a slow machine. The explanation and loop are copied around and drift apart. One shared way of holding a window's countdowns is wanted.

The captions test disables every forms::Timer it finds among the window's children, with a comment about busy machines. The exit test disables only farewell->Timer1. The showHeld template disables only window.Timer1. Each place carries its own version of the same explanation: the advertisement closes after fifteen seconds and the farewell after two, and waiting for exposure can take that long. Holding only Timer1 is narrower than the captions loop and would miss any other timer on the window. The children loop covers all of them.

I move that loop into the shared test support, next to tick and closeByWindowSystem, taking a QWidget&. I keep the reason in one comment in its header. The captions test then drops its forms/timer.h include and includes support/drive.h, which is probably where the helper is declared. The tests keep their own expectations. A held window must stay open while qWaitForWindowExposed runs.